Saving parameters does not stop when the input runs out at one of the CAN interface version alerts. An empty or closed stdin counts as "pressed anything", so the save goes on and writes a file nobody agreed to. When two devices answer at the same node id, the save also carries on and writes a file whose values could belong to either device. The second alert says the database does not define the version object even when it does. I want the save to stop with no file written in both of these cases, and the alert wording to match the real situation.

Today `acknowledge` prompts, reads a line with `loadparam_read_answer` and ignores the return value, so it always logs the "User acknowledged" note. In `save_device`, a failed version read leads straight to that acknowledgement. When `db_check_can_if_version` returns `ERR_BUFFER_EMPTY`, the code only notes it and then falls through to the "not defined" alert, which is acknowledged the same way. Reaching the end of input at either question therefore behaves exactly like a key press. The save then writes a file without the version, even though nobody confirmed anything. The loader already stops at the end of input, and the saver should do the same.

My plan is to have `acknowledge` return a bool. If the read fails, it calls `stop_because` with a new cause worded "the input ended at a question" and returns false, and every caller returns `ERR_ABORTED`. The `ERR_BUFFER_EMPTY` branch after the version comparison also stops with that cause instead of writing a note. I prefer one cause string passed to `stop_because` over ad hoc messages because the other stops already work this way (`CAUSE_READ`, `CAUSE_FULL`). The user then sees the same "Parameter saving stopped: …" line, and the run fails before any file is opened.

The second alert is wrong in its wording. It fires whenever `accepted` is false. That covers a database with no version object, but also a read that failed and a version the user refused. `ifv` is probably the database's version object, so I'll use it to choose the text. When it is set, the alert will say the version was "not confirmed": it was not read or not accepted, so the file will hold none. Otherwise it keeps the old "not defined" text. The acknowledgement note follows the same split, so the log matches what happened.

Two devices at one node id need their own check. The SDO client probably records when one node gives two different answers, and `kr_canopen_sdo_client_two_answers()` reports that. If this is the reason the version read failed, asking the user to continue makes no sense, since no answer makes the file trustworthy. So I stop with `CAUSE_READ` after `job_sdo_cause()` has reported it. The device name read needs the same check. At present a failed read just blanks the name, and a twin that shows up first at that point would pass unnoticed. There I close the log, report the cause and set `err` to `ERR_ABORTED`. The existing `name_err` logic then carries the error on rather than adding the string. The loader's write-failure and version-check paths get matching guards, so a load with twins stops as well, with nothing skipped or written.

One edge case is input that ends after one line. The first alert consumes the line and the second alert then hits the end. Both must stop, which is why the test runs with both "" and "\n" as input. Another case: the version comparison's end-of-input path must not fall through to the second alert and print it as well.

The tests should pin down several things. With the database defining the object and the read faulted, the alert says "not confirmed" and never "not defined". At the end of input the exit code is 1, the stop message appears, and no file exists. With a twin device at the same node id, several save runs all fail with the "two different answers" message and leave no file. An OR load must write to neither device. Differing versions should stop both the save and the load at the version read.